Exporting a WAV file onto a nearly full disk can still report success even though the file on disk is truncated. The writer ignores the results of some of its own writes, and a short write while the buffer is flushed leaves no error status behind. The WAV file writer should reliably report failure whenever any byte it wrote did not reach the file, so users are not left with broken exports.

Right now writeWavFile opens the file with openFileForOverwrite and wraps it straight into the OutputStream that writeWav hands to the WAV writer. writeWav then dynamic_casts the released stream to juce::FileOutputStream and, after writeFromFloatArrays and flush, calls finishFileStream on it. That only checks the stream's status after a flush, and a short write on the buffer-emptying path can leave the status looking fine. The MIDI, zip and project XML writers have the same gap, and they are getting a CheckedFileOutputStream that records any failed write or writeRepeatedByte. finishFileStream is also gaining a size check against getPosition. So in writeWavFile I wrap the opened file in that checked stream. A null open now returns false up front. writeWav casts to CheckedFileOutputStream and asks allWritesSucceeded.

The cast only matches the checked stream now. A caller that passes a bare FileOutputStream to writeWav therefore loses the status check, and the header comment needs to say that. The size comparison uses >=, which tolerates the pad byte a WAV writer may leave past its position. A test should simulate a failing or short write and confirm that writeWavFile returns false. It should also check that an unopenable path returns false.